The function dialog in the report designer lets me save a function under a name that another function of the same report already uses, even one that differs only in letter case. Expressions and elements find functions by name, so two functions with one name leave it unclear which one a reference means. OK should refuse such a name with a Czech error message and keep the dialog open. Keeping a function's own name while editing it must still be allowed.

Right now `FunctionDialog` has no check of its own on OK. It uses the stock `QDialog::accept`, and `apply` later either updates the function at `index_` or appends a new definition to `report.functions()`. Nothing compares the name against the functions already in the report. I'll override `accept()` and look up `definition().name` with `report_.functions().indexOf`. If another function has the name, I report "Funkce s tímto názvem již existuje." through `tellError`, put the focus back on the name field and return without closing. The header comment should explain why: lookup is by name.

Doing the check in `accept` rather than in `apply` keeps the user in the dialog to fix the name, and `apply` stays a plain writer. The case-insensitive match depends on how `indexOf` compares names, which probably ignores case. That needs a look, because the test relies on it. The edit case is subtle: when the name found is the function being edited (`same == index_`), it must not count as a clash. For a new function `index_` is -1, so any match refuses. I also need the cp1250 include so `czech` is available in the dialog source.

The tests should cover both cases. For a new function named "MEZISOUCET", with "Mezisoucet" already in the report, exactly one error is asked, its text is as given, the dialog stays visible, and after Cancel the count is still 1. For the existing function, renaming it to "mezisoucet" asks nothing and the dialog's result is Accepted.